The message loop never gives a program any typed characters. TranslateMessage does nothing and returns FALSE, so a program that handles WM_CHAR gets no text. The loop also never hands out the pen and key input that is now injected, and it never hands out WM_PAINT for a window that needs repainting. The standard GetMessageW / TranslateMessage / DispatchMessageW loop should drive typing, pen handling and painting the way Win32 code expects. Letters should follow the injected Shift state. Typing keys such as digits, space, Enter, Backspace, Tab and Escape should produce their characters, and each WM_CHAR should come before the next key.

Right now take_one serves sent messages, then posted messages, then the quit request, and last any due timer. TranslateMessage ignores its argument and returns FALSE. The input layer in Input.cpp now keeps pen and key input in each thread's queue apart from posted messages, and ThreadQueue gains post_input and take_input for this. Painting keeps an invalid region per window. Nothing on the retrieval path reads either one, so injected keys and pen presses sit unseen, and a window that calls InvalidateRect never gets WM_PAINT.

The order matters. I put take_input straight after take_posted. A WM_CHAR that TranslateMessage posts goes into the posted list, so it comes out before the next key waiting in the input list, and that is why the queue keeps input apart. Quit comes next. Then take_paint, which is keyed by queue.thread_id() and the filter. Timers stay last. That makes WM_PAINT come only when nothing but timers waits, which matches the promise in window.h that paint comes "when nothing else is waiting". take_paint takes no remove flag, so I need to check that a PeekMessageW without PM_REMOVE does not disturb the invalid region. Probably it never validates anyway, since BeginPaint does that.

TranslateMessage follows the usual contract. It returns FALSE for null and for anything that is not a key message. It returns TRUE for WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP without posting, because WM_SYSCHAR is out of scope. For WM_KEYDOWN, 'A' through 'Z' give lowercase unless input::key_down(VK_SHIFT) is set. Digits, VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE map to themselves, because their virtual-key codes equal the characters they type. Any other key posts nothing but still returns TRUE, which is what Win32 does for non-typing keys. I copy the key's lParam into WM_CHAR so the repeat count and scan bits travel with it. I could have built a full keyboard layout table, but nothing can produce dead keys or punctuation yet, and a guessed layout would be worse than a clear limit. Shift does not change digits, so there are no shifted symbols.

One edge case is a WM_KEYDOWN whose hwnd is NULL. PostMessageW(NULL, ...) then posts to the calling thread, and I think that is fine here. The header comment needs rewriting to list the new order and the translation rules, and the "Not supported" line changes to WM_SYSCHAR, dead keys and broadcast SendMessageW. Messages.cpp has to include Input.h for key_down.

Tests should check these things. An injected 'A' with and without Shift turns into 'a' and 'A' through the translate loop. Two quick keys come out as KEYDOWN, CHAR, KEYDOWN, CHAR in that order. An unmapped key returns TRUE and posts nothing. Posted messages win over input, and input wins over quit. WM_PAINT is held back while a posted message waits but comes before a due WM_TIMER. Message filters apply to both input and paint.